The game logic that needs no screen is split across the "board" and "party" folders, and some of it sits in "platform". That makes it hard to tell which code is pure rules and which is drawing. Gather the screen-free rules, search and party-data headers under one "rules" folder. Keep the screen-bound board code under "board".

This test file pulls HintSearch, PathSearch and Rules from "board/" and BestTimes, Catalogue and SavedParty from "party/". Those headers are probably all screen-free logic. The "board" folder also has a "screen" subfolder for Deal, Hint and Removal, so readers have to work out which side each header is on. I'm moving the pure headers into "rules/" and lifting the screen pieces up to "board/". That way the folder name alone tells a reader whether code touches the screen. I'm not keeping two families like "board/logic" and "party/", because the catalogue and path search are used together by tools, tests and the app.

Every include site has to change at once, and that includes tools, fuzzers and scenario tests, not only this file. I keep includes sorted by path, so the rules headers move below "game/" and the "support/" headers stay after them. No behaviour changes. The build compiling with no leftover "board/Rules.h" or "party/" paths is the real check. The existing tests should pass unchanged.